Every handler that repeats a client-supplied name in a reply or log must clip it to the echo limit itself, and must include the WebSocket server header just to read that limit. Clipping echoed text should take one call, with the limit kept in one place.

Today the preset handler builds its presets reply by passing the kind through clipped(kind, WebSocketServer::MaxEchoedChars). That is the only reason it includes the websocketserver header. The ESC preset, profile, helicopter and device handlers follow the same pattern, and the device handler even has its own shownPort wrapper. Each caller restates the limit, so a caller could pass a different one. The JSON helper header is a better home for the limit. I'll move the constant into wsjson and replace clipped with echoed(text), which clips to that constant. The surrogate handling stays the same: if the cut would fall just after a high surrogate, the cut moves back one character so no half pair is returned.

WebSocketServer keeps MaxEchoedChars, now aliased to the wsjson value, so code that reads it there should still compile. Every handler drops the server include and calls echoed. I'll also tidy admitConnection while I'm in the server file. A test should pin down three things. Text at or under the limit comes back unchanged. Longer text is cut to the limit. A surrogate pair that straddles the limit is cut before the pair. The presets reply should echo a long kind clipped.